The show always presents with whatever swap behaviour the driver picks, and there is no way to choose it from the command line. I want vertical sync on by default and a way to turn it off or back on explicitly, with the last choice given winning, so that people can trade tearing against latency and run unsynchronised when benchmarking.

The options parser today handles flags like -w, --start, --no-music, --root, --bars, --capture, --fps, --from, --to and --silent, and the defaults test checks that no options leave the show as built. COptions has no field for vertical sync. I am adding a vsync member to COptions that defaults to true, so the no-arguments test should assert it is true alongside the other defaults. I am also adding two flags, --vsync and --no-vsync, that set it. I treat them as a pair where the later one overrides the earlier rather than rejecting both together as an error. That matches how a user would append a flag to an existing command line.

The test for taken values passes both flags in the order --vsync then --no-vsync and expects vsync to end up false, which pins down last-wins. It also checks that the new flags don't disturb the others, for example offline() is still true. The window has to honour the option when it sets its swap interval, and that code still needs a look. The window tests around swapping and frame presentation, the ones checking that the state the scenes set survives swaps, should keep passing whatever interval is chosen.